`list --json` escapes the quote, the backslash and control characters below space, but lets DEL and the C1 control characters through raw. A picture name holding them puts bytes into the output that a terminal would act on. Every control character, DEL and C1 included, should be escaped as \uXXXX. Other characters, including Windows-1252's beyond ASCII, should stay plain UTF-8.

Right now the JSON listing builds an nlohmann::json array and dumps it with `error_handler_t::replace` and ensure_ascii off. That dump escapes the quote, the backslash and characters below 0x20, with short forms like \t and \n. It leaves 0x7F as a raw byte, and the existing test even expects a bare \x7F. A Windows-1252 byte such as 0x81 probably decodes to U+0081, a C1 control, and it comes out as raw UTF-8 too. Turning on ensure_ascii would catch these, but it would also escape the euro sign and every other non-ASCII character, and the output is meant to stay readable UTF-8. So I'm routing the dump through a shared JSON text helper that escapes DEL and U+0080–U+009F as well and leaves everything else alone.

The same concern applies to the plain-text paths. The tab-separated `list` output and `check`'s name line should escape control characters through a terminal-text helper, so each picture keeps its one line. `check`'s four-character type and creator fields already write \xNN for non-printable bytes. There a literal backslash also needs doubling, or "\x41" in the data would look like an escape. In the test I extend the second record with 0x81. The expected output should then show \u007f and \u0081 in lowercase hex next to \u0001 and \u001f, keep \t and \n short, leave the slash unescaped, and still show € as raw UTF-8.